Pressing Record before every setting is chosen fails badly. Missing rate, time, channels or range makes the press do nothing, with no message. A bad spectrum range in real-time mode starts a run that then fails with a raw "is not a valid floating point value" error. The press itself should refuse in one error box that names the missing setting as the page labels it, before anything starts or changes.

Today `SpeedButtonRecordClick` gates both modes on `ChoicesMade(needsMemory)`. It only returns a bool: rate, time and channels above zero, `ComboBoxK` chosen, and the ring's block count when memory is needed. A refusal just puts the button back up, so the operator gets no hint. The transform size and the spectrum edits are not checked at all. Text like "abc", or an empty edit, goes on to the worker. The failure there probably comes from the conversion's `InOutError`, which is why this test expects "'abc' is not a valid floating point value" after `RunServing`. I will replace the bool with a helper that returns the page caption of the first missing choice. The real-time path also checks memory, `ComboBoxFFTBit`, and then `EditFFT_XB` before `EditFFT_XE`. A second helper shows "Не задан параметр «…» !" under "ОШИБКА!!!" with `MB_ICONINFORMATION`.

To judge the edits I use `platform::TypedStrToFloat` itself, so "valid" means exactly what the run would accept. Long mode skips the spectrum checks. When no module is up the click still returns silently. Because of the check order, an "abc" end value names «БПФ по оси X, по» and empty edits name «БПФ по оси X, с». In this file the two edit cases now click and expect no `AdcWorker`. The oversize-ring case still runs through the worker. The record tests should also pin that the chart title and enabled state stay unchanged, and that exactly one message appears.